The invoices-and-payments dialog source no longer matches the project's formatting style. Several statements run past the column limit that the rest of the codebase is being brought to: the instruction text drawn on the header image, the web-site link label, the browser-failure warning, and the "paid but no invoice" confirmation in onFinish. Please reformat this file to the shared style so it passes the formatter cleanly and reads like its neighbours. Nothing visible to users should change: every message, link and dialog answer must stay exactly as it is today.

This dialog builds its header by painting an instruction sentence with drawText and word wrapping. It creates ElURLLabel1 as a rich-text link that calls QDesktopServices::openUrl and shows a warning through ShowMessageBox if no browser starts. In onFinish it asks for confirmation when cbPaid is ticked but cbInvoiced is not, and returns unless the answer is mrYes. The logic is fine. The trouble is layout: a handful of these statements are longer than the column width the formatter now enforces, so the file shows up as dirty next to the other sources that are being rewrapped in the same pass.

I want the formatter's own output, not hand-tuned wrapping, so the result stays stable when it runs again. That means breaking after the assignment for ElURLLabel1 and for the answer variable, moving the string literal onto its own line inside QStringLiteral for the drawText call, and moving the QStringLiteral onto its own continuation line for the browser-failure ShowMessageBox call. The confirmation text is already split into two adjacent string literals inside one QStringLiteral. I keep that split exactly, with the two spaces before "Do you wish" intact, and only re-indent it. I am not tempted to shorten the messages or pull them into named constants. That would change text that users and any captured-message checks depend on, and it goes beyond a style pass.

The edge cases are about strings staying byte-identical. No literal may gain or lose characters at a wrap point, the link's escaped quotes must survive, and the argument order to ShowMessageBox (text, icon, buttons) must stay the same. Nothing else in this file needs touching. A test should pin down that the message text recorded through the message-box hook, which probably captures the text, icon and yes/no flag, is identical before and after for both the paid-without-invoice prompt and the browser-failure warning. The formatter check should also report this file as clean.